When a series is loaded whose X values step back once, as a log that crosses midnight does, the first read of its points, X range or Y range costs more than it should. The list only knows that it is "out of order", so it runs its general sort: it finds the runs, merges them, then scans the whole list again to confirm a single run remains. It also allocates a fresh scratch buffer for every list it settles. Loads with many such lists pay this each time. This common case should settle in one merge, without repeated allocation, and the result must not change: equal X values still keep their arrival order, NaN X handling is unchanged, and memory does not grow without bound.

Today `append` lives out of line and tracks order with one flag: `ordered_` turns false at the first point whose X is below the previous one. `settle` then makes a local `std::vector<ChartPoint>` and, with no NaN X, calls `sortPiece` on the whole list. Inside `sortPiece` the loop finds runs with `runEnd` and merges neighbours with `mergeRuns`. After the merge that leaves the whole range as one run, it still goes on to another pass that only confirms this. The header also carries a `firstPending_` index with a comment, but the move assignment does not move it and `clear` does not reset it. I would rather replace it than trust it.

The cause is that a bool cannot tell one step back from many. I will count descents in `append` and record the index of the first one. With exactly one descent and no NaN X, the list is two ascending runs, [0, firstDescent_) and [firstDescent_, size_). A single `mergeRuns` call settles it with no run scanning. Sorting only the tail past the first pending point and merging would also work, but it still sorts a tail that is already ordered. The counter costs one increment per descent and makes the two-run case exact. Anything else, whether more descents or any NaN X, keeps the present paths. NaN never counts as a descent, because `x < prev` is false when either side is NaN, so those lists still go through the segmenting branch. In `sortPiece` I return as soon as a merge spans lo == 0 to hi == n. That removes the confirming pass in the general path as well.

For the allocations, the scratch buffer becomes `thread_local`, so one load's lists reuse it one after another. A `thread_local` buffer also keeps two threads that settle different lists from sharing it. To stop one huge list from pinning memory, I drop the buffer once its capacity passes 1 << 20 points. Moving `append` inline into the header keeps the hot path cheap. The rare non-finite bookkeeping goes behind a small out-of-line helper.

Other things must change with it. `clear` resets `descents_`. `firstDescent_` can stay stale, because it is only written when the count goes from 0 to 1. The move assignment has to exchange both new fields. The move constructor, and any copy paths, probably need the same look. `points()`, `xRange()` and `yRange()` test `descents_ > 0`. `settle` resets the count to 0, so later appends compare against the sorted last point and count fresh.

A test should cover the single descent with X values equal across the boundary and check that arrival order holds among ties. It should also cover several descents, a single descent together with a NaN X, `clear` followed by new appends, a move-assigned list that has not settled yet, and a list large enough to exceed the kept-buffer limit. Each case should be compared against a stable sort of the same input.